When a bill format has been deleted, together with its category, the bills printed with it still appear in the history list under their kind, for example under the cheque kind button. Asking to change the format of such a bill today does not offer the remaining formats of that kind, so the bill cannot be moved to a live format. Users should be offered the live formats of the kind the bill is listed under, and nothing from other kinds. Without this, these orphaned bills stay stuck on a format that no longer exists.

Today changeSelectedFormat works out the base kind with NoteBaseType(CurAdo, noteName) from the selected row's NoteName. That lookup probably goes through the format list, p_NoteList, so once the format's row is gone it has nothing to return. ChangePrintType then gets a useless kind, and the choice it offers is wrong or empty. The form already knows which kind the user is browsing (m_kindWord, set by the kind button), and that is exactly the kind the bill is listed under. So I will ask HistoryData(CurAdo).kindOfBill with the note name and m_kindWord. That way a live format still resolves as before, and a deleted one falls back to the kind on screen. I considered changing NoteBaseType itself, but other callers may rely on it returning nothing for an unknown name. The history listing is what knows which kind the list shows.

For edge cases, the bill must not be offered formats of other kinds, such as the deposit slip (测试进账单). The rewrite of NoteName has to land in the table the kind uses, 银行转帐单, not in a table tied to the deleted format.

The test adds a second cheque format, 测试支票二, with the same kind and table, then deletes the cheque format's p_NoteList row. It opens the first kind, checks there are three rows with 测试支票 first, and selects it. Inside the modal it records the offered items, picks 测试支票二 and confirms. It should pin down that the dialog appears exactly once, that 测试支票二 is offered and 测试进账单 is not, and that exactly one row in 银行转帐单 now carries 测试支票二.